When a throttle with long conditions, such as "Very Bad Network", has run for ten hours or more, the menu bar panel's stats line becomes too wide. The elapsed time then wraps onto a line of its own below the conditions. The time should stay on the same line as the conditions and inside the card. A screenshot scene should cover this case.

This file registers the menu bar panel scenes. There are already scenes for a running profile and one for a profile owned by another service. None of them shows the worst case for width: the longest preset conditions plus a clock of h:mm:ss with two hour digits. I'm changing how the stats line renders. The view will get the conditions and the duration as separate pieces, and the conditions will carry a short form that the text item falls back to when the full form doesn't fit. So I want a scene that captures that layout.

The new scene switches on auto-disable with 720 minutes. Otherwise the throttle would probably shut itself off before the clock reaches ten hours. It then selects "Very Bad Network", toggles the throttle on, and advances the clock by 36,061 seconds, which displays as 10:01:01. The behaviour itself is pinned by tests elsewhere. They check that the duration item reads " · 10:01:01", that it sits at the same y as the conditions, and that it ends within the line's width. This scene is the visual counterpart to those checks.